When a bill line is typed, nothing after the discount is asked. A line at rate 0 has no way to take the net amount sold. A line whose item carries an M.R.P. cannot have that M.R.P. checked or corrected. Both are wanted so lines are priced and labelled right. A corrected M.R.P. should optionally go back to the item master.

Right now KLINE runs its chain of item, sizeRule, godown, goods, lots, quantity, rate, discount and fits. Once the discount is taken, the line goes straight to the fit check. I'll add two steps before fits. The first is a net-amount step, asked only when MBPE is 0 and the quantity is not zero. It refuses a negative amount. It takes a zero amount only with screen option 68 or a "Zero amount,accept anyway" yes. It then sets the rate to the amount over the absolute quantity. The second is lineMrp(row), declared in the header next to the other line steps. It skips when neither MMRP nor the item has an M.R.P. Otherwise it asks "Enter M.R.P. of unit qty", prefilled from the line's MMRP or else the item's. If the new value is positive, differs from the item's and the user answers yes to "MRP changed :<Y>=if you wish to update master", it writes the value to the product record's MRP.

It is a free function of its own, rather than a lambda inside KLINE, because it is probably wanted by other line editors as well. The existing F8 test now needs an extra Enter to keep the M.R.P. A new test should pin down two things. First, rate 0 with an amount of 250 on a quantity of 2 saves a rate of 125 and an amount of 250. Second, an M.R.P. of 500 changed to 550 and confirmed is saved on both the line and the item.